The results-window benchmark always fills 100,000 quotes. That makes it too slow to run under a profiler such as callgrind, where a smaller data set would do. It also gives no way to confirm that the page drawings stay the same while the layout and drawing code is being optimised. I want a way to run the benchmark with fewer quotes, and a way to have it write an image of every page it visits into a chosen folder, so two builds can be compared page by page. The default behaviour should stay as it is.

Today the benchmark uses a fixed constant, kQuotes = 100000. It fills clients and the other tables from that count, opens the results window, and pages to the end by clicking the "next" region of the canvas. It only records timings and the row count, so it cannot show what was drawn. I am about to make the canvas cache its layout, measure widths once per distinct text, and keep split cells. Those are exactly the kinds of change that could quietly alter the output, so the benchmark has to be able to capture what it draws.

For the count, I'll replace the constant with a small function that reads LEDROW_BENCH_QUOTES. A missing, non-numeric or non-positive value falls back to 100000, because atoi returns 0 for garbage and that fails the > 0 test. The local is still named kQuotes so the fill code, including kQuotes / 4 for clients, reads the same. Very small values make those divisions round down, but that is the user's choice. For dumping, LEDROW_BENCH_DUMP names a folder. After the window opens, and again after each click, I'll take the QLabel named "imgReport" and save its pixmap as pageN.png, with N taken from the running pages counter, so the first page is page1. The lookup goes through findChild by object name, which needs QLabel included, and it does nothing when the variable is unset or the label is not found. I am not creating the folder; the user supplies one that exists.

The save has to read the pixmap that is on screen at that moment. The output form will clear imgReport before it builds the next page, but the save happens after DrawPage finishes, so it still captures the new page. The check is to run two builds with the same small quote count and compare the PNG files.